Today the only way to point kbx32 at a particular serial device is to set the environment variable KBX_COMn before running it. Otherwise it falls back to /dev/ttyS(n-1). That is awkward for a single run, and it is awkward with USB-serial adapters, which show up as /dev/ttyUSBn or /dev/ttyACMn. Users want to name the device on the command line for one run as `--port DEVICE`, placed before the operation. They also want `kbx32 --list-ports` to show which serial ports exist. Misuse of either option should be reported as a usage problem.

Right now parseArguments looks everywhere for a help request first. It then reads the first argument as either --upload, --header, or a SOURCE, and the last case is a run with a destination. Nothing accepts a device override. The only way the interface string's COMn is resolved is through KBX_COMn or the ttyS default.

I want the option order fixed: --port DEVICE comes first, and --list-ports stands alone. That keeps the grammar simple, and the existing per-operation argument counts can stay as they are. The current body therefore becomes an internal parseOperation. parseArguments keeps the help scan, which still wins wherever help appears. It accepts --list-ports only when it is the sole argument and reports "--list-ports takes nothing" otherwise. For --port, a missing, null or empty device gives "--port takes a device". If the device is present, I parse the rest with parseOperation and attach portDevice.

One edge case matters. The override only makes sense if the interface actually names a COM port. So after a successful parse, I check serialPortNameOf on request.interface(), which is the run destination or the interfaceString. If it is empty, the request becomes a usage error saying a COMn interface is needed. Usage errors that come from the inner parse are passed through with only portDevice attached. This check relies on the interface library's own reading of the string, so "com2:9600,O,8" and "COM 1" both count. Using opening code does runtime checks, but those are separate from this parsing. Tests should cover a run and a header behind --port, an AT-style interface being rejected, a bare --port, and --list-ports with and without extra arguments.